The image worker is moving from forking a fresh process for every call to keeping one job process that serves calls one after another. It replaces that process only after a failed call, a long series, or its death. The program side of the channel has to follow. An answer should end a call without waiting for anything else, and a message from an earlier call must not be taken for the current one. A file that crashes a job process which has already served other files may be hit by damage an earlier file left. It should not be failed on that alone, and the report should say when a call had to run twice.

Today `run` sends the job and then loops on `waitForMessage` until the deadline. `handleMessage` stores a DetectResult or ConvertResult in `answers` and keeps waiting. Only a JobEnded message ends the job. That message must carry exactly `serial_`, and any other serial counts as Broken. Its status goes back through a separate `jobStatus` out-parameter into `classify`. This fits one process per job, which always ends and reports its own end. With a job process that stays alive after a good answer, no JobEnded comes for a successful job, so the loop would sit until the deadline.

So the result messages must themselves end the job, and they must say which job they belong to. I put a u32 serial in front of the format in DetectResult and in front of the flag in ConvertResult. A matching serial returns `Step::JobEnded`. A serial from another job is skipped with `Step::Continue` instead of breaking the channel. JobEnded also becomes tolerant of other serials, probably because the worker may report the end of a job the program already gave up on. It gains a u32 count of the jobs its process had finished before this one. I keep that count and the status in `JobAnswers` rather than adding more out-parameters, and I add `answered()` so that `run` and `classify` test for an answer the same way. The order of fields in these three messages has to match what the worker writes, and that side still needs checking.

The retry belongs in `RunJob`, not in `run`. `RunJob` already holds `workerMutex`, so both attempts run back to back with no other call between them. Each attempt builds a fresh message with a new serial from `nextSerial()` and clears `answers`. An oversized message still returns at once with an empty report. `RunJob` now returns nothing and leaves the outcome in `lastReport`. Any caller that used its return value needs a look.

I retry only when the job ended as Crashed, with a non-zero signal, and with `earlierJobs` above zero. I retry at most once. Retrying every crash would double the cost of every truly bad file. Retrying without a limit could loop. A crash in a process's first job cannot be an earlier file's fault. A SIGALRM is classified as TimedOut, so overruns are never retried. An exit status without a signal, such as a lost channel, is not treated as damage either. The second attempt relies on the worker having started a fresh job process after the crash.

The report needs care across attempts. `restarted` must stay true if the first attempt had to start the worker, even when the second did not. `retried` marks that the report describes the second run, so it goes into `ImageJobReport` next to `restarted`. Leftover temporary files are removed inside `run` for each unanswered attempt, so a retry leaves nothing from the first one behind.

A test should pin down several things. The job process must survive across successful calls and be replaced after a failed one. A crash after earlier calls must run once more and succeed there, with `retried` set. A crash on the first job of a fresh process must not be retried. A file that crashes both attempts must be reported as Crashed with `retried` set. A timeout must not be retried. A stale message from an earlier serial must never become the current call's answer.